On the colouring screen there is no way to keep a child's coloured drawing. Closing the screen or exiting loses the work. We want the drawing saved as a picture when the scanning options ask for it on leaving. This should happen only if something was actually coloured.

In this file, colourRegion paints a region and records its colour in RegionColors. menuCommand's case 3 calls EsciDalProgramma directly, and that is why this file includes the exit-sequence header. The FSCommand painting path and the panel's comandoMenu do the same kind of thing elsewhere. Because of this, exiting has no hook where the child's work could be saved. I'm adding a per-screen Esci that saves first and then calls EsciDalProgramma. Both menus route through it, and TornaAllaScelta also saves before closing. With that, this file no longer needs the exit header.

Saving on leave should happen only when SaveOnLeave is 1 and the child really coloured something. I will not infer that from RegionColors, because those slots exist for every region from the start. Instead I set m_coloured in colourRegion and in the FSCommand paint path.

Tests should check three things. Leaving with no colouring saves nothing. Colouring one region and then exiting from menu index 3 produces a picture, using the fixed pictureClock. Returning to the chooser also saves.